The step that turns a typed shop address into the key its history is stored under is written out by hand in several places: the insights command, the desktop insights window, and the CLI history code. If one copy drifts, the same shop could end up under two keys. I want one shared rule, used everywhere, so every way of typing a shop gives the same key and an address naming no shop gives none. The rule should also be pinned down by a test.

Right now each caller runs the same three steps itself. It calls NormaliseShopAddress(...).withScheme, checks ShopKindOf against ShopKind::None, and then takes HostOnlyAddress of the normalised text. I find this in RunInsightsCommand, OpenShopInsights, the CLI's ShopOf and RunShopWithHistory. These copies must stay identical, or history lookups by shop stop matching. I will pull the three steps into ShopKeyOf(typed) next to HostOnlyAddress. It returns std::optional<std::string> and gives nullopt when the address names no shop. An optional fits every caller. The CLI returns 2 on no key. The insights window falls back to an empty string through value_or. RunShopWithHistory skips history when there is no key. ShopOf shrinks to a thin wrapper around the GBK conversion.

The test should pin down both halves of the contract. A bare host, a scheme in capitals with a path, query and surrounding spaces, and a fragment on a Tmall address should all reduce to the same "http://" plus host form. A non-shop host that only mentions taobao.com in its query, and whitespace alone, must give no key. I use a table of cases with SCOPED_TRACE so a failure names the input. I assert has_value before reading the value.